The gateway send tests only check one failing HTTP status (503). A wrong address (404) and a body that is too large (413) should also be pinned down as HTTP status failures. The failed send must not count as a success, and the reported message must name the exact status code.

Today `TestGateway::send_data` has a single HTTP error row. It uses `Address::Base` with the spec "http:503" and expects `HttpStatus`, a count of 1 and a message matching "HTTP status 503". The 404 and 413 cases fit the same shape, so I add them as rows rather than separate test functions. The test server probably builds its reply from the "http:<code>" spec for any code, but I still need to confirm it does not special-case 503. The columns probably mean success (false), the error kind, and how many times the request goes out (1). If so, the new rows also assert that neither status triggers a resend.

For the message patterns I end each with a word boundary, as in "HTTP status 404\b". A bare regex search for "HTTP status 404" would also match a longer number starting with 404, and the boundary stops that. I leave the existing 503 row as it is.